Message boxes in the options dialog, and elsewhere in the app, take their window title from whatever name the running application reports. That name can be empty or different from the product name. Every box should carry the product's name, "Velmora", as its title, so users always see which program is speaking to them.

In COption, OnOK (the empty output folder check) and OnReset (the reset confirmation and the settings-reload failure) build their QMessageBox with QApplication::applicationName() as the caption. That value depends on how the application object was set up. Elsewhere, BoxTitle and AppTitle already fall back to "Velmora" when the name is empty. That shows the runtime name cannot be trusted. I want one source for the caption. So every box title comes from the product-name constant, kProductName, read with QString::fromLatin1. I am not copying the empty-name fallback into each place.

This file probably has to see the settings header that defines kProductName. The hyper link control and the file tree also need an include for it, so this file's includes still need a look. The same caption swap goes into the main dialog, the progress dialog, ShowBox and the list helpers. While I am there, the main dialog's load and save failure boxes get the Critical icon. A test should open the main window over an unreadable settings file and check for exactly one box, titled "Velmora", with the Critical icon.